When two members of one run have names that the file system treats as a single file, the second member is written over the first. This happens with names that differ only in letter case on a case-insensitive disk, or names that differ only by "./" or "//". The first member's contents are silently lost. The second member should be refused instead, so the first keeps its file. Any member whose path reaches a file an earlier member of another name wrote should be refused the same way. A file that was removed or replaced since does not count.

Today FileStream::CreateMember only guards against the files this process reads and the file standard output writes to. It passes OpenIds to os::CreateMember, returns nullopt on kLinkInPath, and raises on any other error. Nothing records which files earlier members went to. So a second path that the file system resolves to the same file gets that file emptied and rewritten. The first member is gone without a word.

Comparing names cannot decide this, because only the file system knows which names it folds together. File identity can. I'll keep a map from os::FileId to the path each member was written under, which means FileId needs an ordering. The check itself belongs in the os layer, so it runs before anything is truncated. I'll pass it to os::CreateMember as a callback, and it answers kWrittenUnderOtherName, which I return as nullopt just like a link in the path. Once a member's file is created, I inspect its handle and record the id only for a regular file.

Identities get reused, so the callback must confirm that the earlier path still reaches the same id before it refuses. It must also ignore the same path written twice, since an archive may rightly repeat a member. The extractor's MemberFile needs the same treatment, and its refusal message should name the earlier member. Tests should cover case-only name pairs on a case-insensitive disk, the "./" form, a repeated identical path, and an earlier file removed before the clash.